The version shown by the GUI and the version printed in the command-line banner come from separate places: a build macro in one case and hard-coded constants in the other. They can drift apart. All of them should read from one shared definition, so every surface reports the same version.

Today main() sets the application version from the LUMIVANE_VERSION macro through QStringLiteral. The main window's versionString() uses the same macro. The banner code, meanwhile, keeps its own kMajorVersion, kMinorVersion, kBuildNumber and kVendorAddress constants in an anonymous namespace. That means two sources of truth, and bumping one without the other gives mismatched output. I want a single header, base/Version.h, that exposes the version text, the major and minor parts, the build number and the homepage address. The banner then uses kVersionMajor, kVersionMinor, kBuildNumber and kHomepageAddress, and the Qt code uses kVersionText.

Because kVersionText is a plain C string and not a literal macro, QStringLiteral no longer fits. I switch to QString::fromLatin1, which assumes the version text stays ASCII. Any other users of LUMIVANE_VERSION still need a look, and so does the build definition of that macro. A test should check that the version text agrees with the major and minor numbers, so the GUI and CLI outputs cannot diverge.